Formulas drawn with the Symbol font that build tall brackets or braces by stacking pieces look broken. Each piece is drawn, but gaps show between them where they should meet. The stacked pieces should read as one unbroken stroke, as they do in the formula editors that write these metafiles.

For Symbol text, makeFont maps the characters to Unicode and sets the families to Times New Roman, then Symbola, with a serif style hint. Times New Roman probably lacks the bracket and brace extension pieces, so they fall through to Symbola. Symbola's pieces are shorter than the em, and formula editors stack them a little closer than the em. That still leaves visible gaps between pieces. DejaVu Sans has the same pieces drawn tall enough to reach their neighbours when stacked. So I put it between Times New Roman and Symbola. Greek and math signs still come from Times New Roman, and Symbola stays as the fallback for anything DejaVu lacks. Changing the Unicode mapping or stretching glyphs would be heavier and would not help other characters. The comment needs updating to explain the order.

A test should build a WMF that selects Symbol at a 40-unit height. It draws the three brace pieces, 0xEC, 0xED and 0xEE, at baselines 34 units apart. The ink should be taller than 80 pixels, and every row of the ink box should have an inked pixel. The result depends on DejaVu Sans being installed where the tests run, so that needs a look.